The desktop test for the CD import page passes without checking much. It starts the program once per theme in a single test, and after "the cover arrived" appears in the log it only checks that some screenshot can be taken. It never confirms that the cover is actually visible on the page, or that MusicBrainz and the Cover Art Archive were each asked exactly once. It also has to clean up between the dark and light runs. What's wanted is a test per theme that fails when the cover isn't drawn or when the lookups are repeated or missing.

The current test, NamesAndCoverFromMusicBrainzFillTheForm, installs a handler on `services` that answers the discid lookup with a release reply and any `/release/` path with a JPEG cover. It then loops over "dark" and "light". Each pass sets `ui.theme`, starts the program, waits for the window and waits for the log line "the cover arrived". After that it only waits until `session.screenshot()` is valid and saves a named screenshot. A valid image says nothing about whether the cover was painted. The comment already admits the repaint happens after the line is written, so the test can pass on a screenshot taken before the cover appears. Nothing checks how many requests reached MusicBrainz or the Cover Art Archive.

The loop also forces bookkeeping between passes. It calls `services.clearRequests()` and deletes `zelvo.log` from the data folder so the second start reads the log afresh. If the first theme fails an ASSERT, the second theme never runs. A failure also doesn't say which theme broke.

I'll move the body into a fixture method, `showFilledForm(theme)`, and add two TEST_Fs, one per theme. Each test gets a fresh fixture, so I can drop the clearing and the log deletion. I'm assuming the fixture builds its `session` and `services` fresh per test, which gtest does for members. It's still worth a look whether the data folder is per fixture instance. The handler lambda now lives inside a member function, so it captures `this` for `discId` and takes `cover` by value, because the local goes out of scope while the server may still call the handler. `logged` has to stay a member. I'm keeping it after the new method, which is fine inside a class.

For the cover, I'll check pixels rather than trust the log. The test cover's gradient starts in dark orange, a colour nothing else on the page uses. `showsTheCover` scans every second pixel in both directions through a read-only BitmapData. It looks for red above 235, green between 115 and 165, and blue below 40, and returns false for an invalid image. Sampling at a stride of two is cheap and still can't miss a cover of any real size. The test waits on that predicate via `session.waitFor`, which absorbs the repaint race instead of asserting on the first frame. I then take the named screenshot for the record. The thresholds need to stay clear of both themes' accent colours. That is the assumption behind the comment, and it's worth confirming against the light theme.

For requests, I'll use `services.requestsTo` to expect exactly one call to `/ws/2/discid/<discId>` and exactly one to `/release/5b1f6a2e-0c1d-4e6f-9a3b-2c4d5e6f7a8b/front-500`. That release id has to match the one in `releaseReply`. These run after the log line, when both fetches should have finished. Using EXPECT rather than ASSERT means a duplicate request is reported while the pixel check still runs.

Together, the two tests pin down three things: the form really shows the cover in both themes, each service is hit once, and the program quits cleanly. They replace a loop that only proved a screenshot could be taken.